The export bench tool only prints how many lines the run's log has. Two runs can have the same line count yet produce logs of very different sizes, so a script checking or measuring a run cannot tell them apart. It should also report the log's size in bytes.

Right now main builds a NullWindow from the playlist and target arguments, applies the English language, and runs the export. It then counts the '\n' characters in window.log() and prints that count plus one as "log lines". The line count misses how much text each line carries. A run that writes longer messages, or more of them on fewer lines, looks identical to a lighter run, and that is exactly what a script measuring the run wants to see.

I'll bind window.log() once to a const std::string reference. That avoids calling it twice for begin and end, and I also need it for size(). I'll keep the line count the same so scripts that parse it still find it first, then append the byte count with %zu, since size() returns a size_t. A script matching the whole output line exactly will break and probably needs a look. The header comment should describe the output more generally as the log's size.